Two starts of Qelvoxdesk can end up running at once against the same data folder when they do not share a runtime folder. This happens when one is started from a shell without the session's runtime folder, or from another machine that shares the home directory. Both then run a session on one cache and one queue of offline changes. The queued changes, such as text messages and contacts made offline, can be sent twice or lost.

Only one copy should run per data folder. A later start should bring the running copy to the front and exit with code 0. When the other copy cannot be reached, the start should say why and exit with code 1. That message should appear in the user's language, as other start-up failures should. A copy that was killed while holding the data should not block the next start.

Today runSingleInstance only asks the instance channel. It forwards "show" and returns 0, fails with a message and returns 1, or becomes the owner and goes on to startUp. The channel's socket lives under the runtime folder, so two starts with different runtime folders both become owners of their own socket and then open the same data. Settings are also loaded only inside startUp, after that decision. The translator is probably not loaded yet when the "cannot start" text is built, so that message comes out untranslated.

I'll add a second gate keyed on the data folder: a DataFolderLock on SettingsStore::dataDirectory(). Its claim gets this copy's socket path, so the lock can record where the owner listens. A later start can then reach the owner through LocalInstanceChannel::askToShow, which I'm making static and taking a path. This is better than trying to move the socket into the data folder. A local socket on a shared home may not work across machines, and the runtime channel still serves the ordinary case. The outcomes are Forwarded (return 0), InUse (cannot start), Owner, and NoLock. NoLock covers a full disk or a read-only folder. There the app still starts, since no other write would land either, but the reason goes to stderr. I'm moving SettingsStore::load and loadLanguage to the top, before both claims, and removing load from startUp. The failure path becomes a shared cannotStart helper. m_dataLock is a member declared before m_mainWindow, so members are destroyed in reverse order and the lock outlives the window and its cache.

The test should persist several sends and an offline contact. It should then start two clients on the same data with separate runtime folders. It should check that exactly one keeps running, that the other exits 0, and that each queued task goes out once (one getShiftTime, three sendSmsAsynchronous). A third start after killing the owner should still get through.